Replay scripts can only screenshot the view. They cannot record the whole main window with its menus, bars and panels, or another open window such as the new "Gestures and Keys" help. We want a script step that writes either of these to a PNG, so documentation images and visual checks can come from replays.

The header lists the script verbs, and the only image verb is `screenshot PATH`. It goes through Window::screenshot and covers the view alone. The new help window under Help (F1) is a separate modeless window, so a view-only shot can never show it. I'll add a `capture PATH [TITLE]` verb and a matching Window::capture callback that takes a title, a path and an error string. An empty title means the main window. Frame decorations are left out.

The replay parser gets the path from the first word and the title from the rest of the line. It trims leading blanks but keeps blanks inside the title, so a spaced title like "Gestures and  Keys" passes through unchanged. If no path is given, the step fails with the usage message. If the host gives no capture callback, the message is "captures need a window". When the title matches no open window, the callback's own reason is reported with the line number. Tests should check each of these cases and the exact title and path that reach the callback.